When the user closes the window during a transfer and picks "Stop and Quit", the run stops. Its end then still raises the usual transfer report, which waits for an answer after the window is gone. Quitting this way should end the program quietly, with no report.

Right now mayClose asks for confirmation, requests the stop and waits on worker_ until it is done. The worker's end-of-run notice is posted back, though, so finishTransfer probably runs afterwards on the event loop. It reloads the table, updates the summary and state, then builds a TransferReport and shows an alert. By then the user has chosen to leave, and the report sits in front of a window that is closing. I don't want to drop the bookkeeping in finishTransfer, only the report. So I'll have mayClose set a member quitting_ once the user confirms, and finishTransfer will return right after updateInterfaceState when that member is set. If the user declines, the member stays false and nothing changes.

The existing pause-then-close test should pin this down. After mayClose returns true, it waits briefly with QTest::qWait so the posted end can arrive, then checks that dialogs.alerts is empty. The existing checks stay as they are: the unfinished file is gone and Big.iso is in place.